Each place that takes a user-given media path checks it differently. The thumbnail route does its own stat and absolute-path step, while probing only tests that the path exists. Every entry point should accept input files under the same rule.

Right now thumbPNG rejects an empty path, a path that `::stat` fails on, or anything that is not a regular file. It then turns the path into an absolute one with `std::filesystem::absolute`, so ffmpeg never sees text it could read as a protocol like "concat:". probePath only checks that `::stat` succeeds. Since the two disagree, I want one shared `checkSourceFile` in util/files used by both. Here I pass an empty message because the caller replaces it with "no frame" anyway.

With the check in the helper, thumbPNG hands `path` straight to ffmpeg as `abs`. The comment's promise of an absolute path then depends entirely on the helper. I need to confirm it either rejects relative paths or makes them safe; if it rejects them, relative requests that used to be resolved will now get "no frame". The `<sys/stat.h>` and `<filesystem>` includes may no longer be needed here, which needs a look. Tests should cover an empty path, a missing file, a directory, a relative path, and a "concat:"-style string, all of which should fail with "no frame", plus a real file that should still give a PNG.